The conversion table's per-segment index takes more memory than it needs. When a table names every one of the 65536 segments, the static storage reaches 896 KiB, and most of that is the index of deciding lines. Each entry is a full 64-bit word, yet it holds only a line number and four flags, and tables are already capped at a maximum number of characters. I want the index to take less room while keeping line numbers exact and the flags intact, so that a fully populated table costs noticeably less.

Today each of the 65536 old segments has one `std::uint64_t` in `deciding`. The low 60 bits hold the line that decided the segment, with 0 meaning no line has named it yet. Bits 63 down to 60 hold `kNoNewSegment`, `kNotLineStart`, `kUsed` and `kStartWarned`. `index_piece` writes `cursor.line` into the word the first time a segment is named and ORs in the flags. `decision_of` masks the line back out with `kLineBits`, and `use_segment`, `check_start_address` and `report_table_at_end` read or set the flags. The comment above the array gives 896 KiB for a table naming every segment, and `new_segments` and the `named` list sit alongside it.

Sixty bits of line number is far more than any table can use, because table size is already bounded by `kMaxTableCharacters`. A line needs at least one character, so the number of lines is probably at most that limit plus one. If 28 bits cover that, the whole word fits in 32 bits and the array shrinks to half its size. I'll introduce a local alias for the word type, `std::uint32_t`, and move the four flags to bits 31 through 28 in the same order. `kLineBits` becomes (1 << 28) − 1. I'd rather not split the flags into a separate byte array: the single-word layout keeps "0 means unnamed" and lets `use_segment` update the word with one read and one write, so narrowing the word is the smallest change that keeps the existing logic.

The bound needs to be checked by the compiler, not assumed. A `static_assert` that `kMaxTableCharacters + 1 <= kLineBits` will break the build if someone later raises the character limit past what 28 bits hold, which beats silently masking line numbers into the flag bits. I still need to confirm that `kMaxTableCharacters` is visible in this file. I also need to confirm that `load_conversion_table`, or whatever feeds `cursor.line`, actually stops at that limit. If it can go one line past the cap, the assert's margin has to account for that.

`cursor.line` is presumably wider than 32 bits, so the store in `index_piece` needs an explicit `static_cast` to the new type. The assert is what makes that narrowing sound. Every local that reads a word (in `decision_of`, `use_segment`, `check_start_address` and the loop in `report_table_at_end`) should switch to the alias. Otherwise a 32-bit value gets widened and compared against masks of a different width, which would still work but obscures the layout. In `decision_of`, `word & kLineBits` now produces a 32-bit value that feeds the line field of `TableDecision`. That widens without loss. The comment on the array should be updated to 640 KiB, the new figure for a table naming every segment.

Edge cases: line 0 must still never be a real deciding line, because 0 marks an unnamed segment. That depends on line numbering starting at 1, which this change leaves as it is. The largest allowed table must produce a line number that stays below bit 28 so it never sets `kStartWarned` or the other flags by accident; the assert covers that at compile time. Flag tests like `(word & (kNoNewSegment | kStartWarned)) != 0` keep their meaning because only the bit positions move.

A test should load a table whose deciding line numbers are large, ideally near the character cap, and check that `decision_of` returns the exact line and that the new-segment flag reads correctly. It should also confirm that a segment used once is not reported as unused at the end. The start-address warning should fire once and not again. Those cover the line bits and each flag at their new positions.